When a batch job that rewrites archives finishes while the user has another workspace on screen, the open tabs for those archives keep showing stale contents. The idle loop can sit waiting for input and never act on it. The tabs should be read again straight away, without the user having to move the mouse or press a key first.

The idle loop chooses its pace from observe_frame_activity. Once work has finished, plan_frame_wait returns WaitThenDraw, so the loop sleeps until some event arrives. A rewriting batch that ends while another workspace is shown sets batch.reload_tabs_pending. The frame that reloads the clean tabs whose archives changed on disk only runs if something else wakes the loop. The pending flag therefore has to count as activity, so that plan_frame_wait returns DrawNow. I prefer this to a timed wakeup or a posted empty event because the loop already has a clear way to say "draw now". The flag should be cleared by whichever frame does the reloading. The reload itself, including skipping tabs with pending changes, probably sits on the controller side and has its own test.

The test goes at the end of the FinishedWorkEndsTheWait case, right after the point where the plan is back to WaitThenDraw. It sets reload_tabs_pending and expects DrawNow. It then runs one frame with run_frame and expects the flag to be false afterwards. That shows the wait is cut short and that a single frame clears the pending state.